The JSON structure dump writes each node and each node's outgoing edges with two near-identical functions, one for the weighted layer and one for the unweighted layer. The logic for segments and branches is duplicated, differing only in the layer letter, the weighted flag, and how a branch records its empty stacks. That duplication lets the two layers drift apart whenever the dump format changes. I want each of these written once for both layers, keeping the JSON output byte-for-byte the same as today for every node kind.

Right now the JSON writer has two overloads of `node` and two of `node_edges`, one taking `const WNode*` and one taking `const UNode*`. For a segment, both bodies do the same thing: call `node_head` with the layer letter and a weighted flag, then `run_values`. They differ in the letter ('w' or 'u') and in whether the flag is true. For a branch, the weighted side writes an `empty_weights` list of 'a' ids, and the unweighted side writes an `empty` boolean. Only the weighted layer has a Shared node, and it gets a `weight` key. The edges functions have the same structure: a `segment_next` edge, then `stack_edges` for branches, and for a weighted Shared node a `shared_stacks` edge into the 'u' layer.

The reason for the duplication is that the node accessors are named by layer: `as_wsegment`, `as_usegment`, and so on. The node header now has layer-neutral overloads, `as_branch` and `as_segment`, that pick the right one by argument type. The Python-object dump in the other emitter is being folded the same way. So I plan to make `node` and `node_edges` templates on `N`. I'll derive `weighted` from `std::is_same_v<N, WNode>`, derive the letter from that, and use `if constexpr` for the parts that exist in only one layer: `empty_weights` versus `empty`, and the Shared branch. This needs `<type_traits>`.

One option would be a runtime bool parameter with a single body. That fails because `b->empty_weights` does not exist on `UBranch`, and `as_wshared` only accepts `WNode`, so the code would not compile for both types. A traits struct per layer would also work, but it is more machinery than two small `if constexpr` blocks. It would also split away from how the sibling emitter is being rewritten.

The control flow has one subtle point. In the unweighted case the old code treated everything that was not a segment as a branch, calling `as_ubranch(n)` unconditionally. The new form checks `as_branch` first, and the final `else if constexpr (weighted)` disappears for `UNode`. That means a `UNode` that is neither a segment nor a branch would now emit a header-less entry and still hit `close_at(2, '}')`. Given the kinds listed in the header, that cannot happen, since `UNode` is only `UBranch` or `USegment`. The same holds for `node_edges`, which would just emit nothing. In `node_edges` I'll test `letter == 'w'` in the `constexpr` condition. That is equivalent to the weighted check. For the Shared edge I keep 'w' and 'u' written literally, because that edge always crosses from the weighted layer into the unweighted one.

The `interruption_point` calls keep their arguments: `kNodeUnits` for nodes and the default for edges. The item and close calls also stay in the same order, so the comma placement and indentation depth stay as they are. The callers probably already call `node(n, first)` with concrete pointer types, so template deduction should pick the right instance without changes. I still need to check that no caller passes something like a derived `WBranch*`, which would deduce `N` as `WBranch` and break `is_same_v`.

For testing, I'd dump structures that contain every node kind (weighted segment, branch with and without empty weights, Shared over an unweighted branch and over an unweighted segment, unweighted branch with `empty` true and false) and compare the JSON text exactly against the current output, including the edge list and the layer letters on both ends of each edge. Checking that the JSON and Python-object dumps agree after both rewrites would also pin the two together.